Search result lines for long journal entries are costly: to show a snippet around the first hit, the whole text of each entry is read, even when the hit sits in its first lines. The line should come from reading only the start of the entry where that is enough, and it must still match exactly what the whole text would give.

Today `snippet` takes a complete `QString`. It folds the text up to `SnippetReach` and finds the earliest match among the folded terms. It then cuts a line of `width` around that match, stretching it so the whole hit is shown. The search side therefore has to read each candidate's full text first, and for a text of megabytes SQLite copies all of it. I want a variant that takes only a head of the text and says when the head is not enough. It should return no value in that case, so the caller knows to read further rather than getting a wrong line.

A head can mislead in several ways:
- It can stop inside a word, so a term that begins in the head may finish past it.
- It can stop before a combining mark that joins the letter before, so the last folded run may fold otherwise once the text goes on.
- The shown words around the hit may run past the head.

In each of these cases `headSnippet` must return nothing. When it does answer, it must give the same text and `hitStart` as the whole-text `snippet`. The header also needs `<optional>`.

Tests should cut heads at several points around a hit, including mid-word, and compare any result with the whole-text snippet. They should cover a "cafe" followed by U+0301 cut just before the mark. They should also check a stored search where the hit lies deep in an entry.